Throughout the display tests, running a HDevelop snippet takes two steps: build a Snippet, then assert that run() returned nullptr. This boilerplate is repeated everywhere and clutters each test. Running a snippet and failing on error should take a single step, so tests read as what they check.

Each test now builds a Snippet, calls run(), and compares the result against nullptr. Some places use ASSERT_EQ and others use EXPECT_EQ, and helpers like activeWindow or closeAndCount have to use EXPECT because they return values. In this file, the loop over sizes does this twice, once to open a window and read W and once to clear it. I'll use one static factory, Snippet::ran, that takes the same lines and output names, runs them, reports a failure, and returns the Snippet. Callers that need outputs keep it as a const Snippet and call longAt or firstOfEach. Callers that don't can just discard it.

One thing needs a look first. ASSERT inside a test aborts it, but a failure reported inside the factory cannot stop the caller. A failed open would therefore go on to read W from a snippet that did not finish. I should make sure the factory's failure message names the failing line so that the cause is clear. Every other test file that follows the same pattern changes with this one.